When a controller keeps sending while the application is not reading the serial port, for example between two polls or during a connection that never polls, the Qt-based serial port takes in everything that arrives without any limit. Memory use then grows with the flood. The port should hold no more than its receive buffer's worth at a time. The rest should wait in the operating system and arrive intact and in order on later reads.

Right now the QtSerialPort constructor only stores the resolver and never configures the underlying QSerialPort. By default QSerialPort pulls every byte the driver delivers into its own unbounded read buffer whenever the event loop runs. A device streaming data that nobody consumes therefore grows memory without bound. The SerialPort interface already declares receiveBufferBytes, so the bound exists; it just isn't applied to the Qt backend. The smallest fix is to call port_.setReadBufferSize(receiveBufferBytes) in the constructor. QSerialPort then stops reading from the driver once its buffer is full and leaves the remainder in the OS. I prefer this to trimming or dropping data in input(), because trimming would either lose bytes or still allocate them first.

The edge cases are ordering and completeness across the boundary. Bytes left behind in the kernel must come through on later reads with nothing lost or reordered. No single input() call may return more than the bound. The OS buffer is finite as well, so a writer can block if it sends far too much. For that reason the test sends only twice the buffer, which a pseudo-terminal probably absorbs without blocking.

The test opens the port on a pseudo-terminal and writes a patterned sequence of 2 × receiveBufferBytes in buffer-sized chunks, letting the event loop run after each one. It then drains input() until a deadline. It asserts that each chunk is no larger than the buffer and that the bytes received equal the bytes sent. It needs QDeadlineTimer, and the slot must be declared in the test class.